The demo service's playback fixtures have two gaps. No video offers 4K, even though 4K sits at the top of the accepted qualities. And media go out as fast as the local server can send them. That means the 4K choice can't be tried in the demo, and a download's progress bar jumps straight to done. One demo video should offer 4K as a real 3840×2160 DASH picture with the shared sound, while a file asked for at 4K falls back to 720P. Media delivery should also be able to run at a chosen bytes-per-second rate, so download progress can be watched.

Right now PlaybackFixtures serves play information built by progressiveInfoOn and dashInfoOn. For the demo, the offered set is servedQualities, which is 80, 64 and 16, with 1080P as a DASH picture. acceptDescriptions already lists 4K, but no video serves it. A portrait video already gets special treatment through setPortraitCID. I'll follow the same pattern: setFourKCID stores a cid in State, and for that cid alone the builders are called with a new fourK flag. The flag adds quality code 120 with the picture video-2160p.m4s, which has to be added to the media-serving loop under both the primary and backup steps. The file route has no 4K file, so a request at 4K there answers with the 720P clip. I'm adding fourKQualities and fourKDescriptions so tests can say what this video offers, without touching the existing demo lists.

For the rate, I'll store mediaBytesPerSecond in State and read it under the lock together with the fault. It reuses the existing throttle settings of chunk bytes plus a pause per chunk. I'll use 64 KiB chunks and a pause of chunk·1000/rate milliseconds, clamped to at least 1. A rate of 0 means no pacing. The Throttled fault should still take precedence over the rate, so fault tests keep their behavior.

DemoCatalogue needs to install playback with these settings and pass the rate in through an Options value. Tests should check several things. The 4K cid lists 120 over DASH, and ffprobe reads its picture as 3840×2160. A file request at 4K reports 720P. Other cids stay unchanged. With a rate set, a medium probably takes noticeably longer to arrive than it does unthrottled.